Repeated encoding hurts quality today. If a file is decoded and then encoded again at the same rate, noise builds up with each generation. The rate control gives blocks arbitrary steps, so a block never returns to the step its values already sit on.

The quality mode has a related problem. It uses one step, taken from the slow level, for a whole segment. Quiet passages and fades that follow loud material therefore get coarse steps and lose their sound.

I want steps that repeat across generations, per-block steps that still respect the quality asked for, and budgets that are still met closely.

Today `stepsForBudget` works in two stages. First it estimates a log2 step from a sample of blocks, using bisection steered by the secant. Then it brackets the budget with full trials, nudging the step by 0.03 in log2 up to 12 times in each direction. A share of the blocks gets the finer of the two bracketing steps, spread evenly through the stream. If every trial still overspends short of `coarsestStep`, every block takes `exp2(estimate)`. Every one of these steps is a free real number. A decoded file's values lie on the lattice of whatever step coded them, but the next encode almost never lands on that step again. It requantises onto a slightly different grid and adds fresh error each generation. `QualityControl::step()` has a similar weakness: it returns one value from the running mean-square level for the whole segment. A fade after a loud stretch inherits the loud stretch's coarse step.

My fix is to put every step on a fixed grid a quarter octave apart, with `gridStep(k)` rounding `2^(k/4)` to a whole step. Then I let each block choose among a few neighbouring grid steps by minimising distortion plus lambda times bits, using one lambda shared by all blocks. A block already quantised at one of the candidates costs almost nothing in distortion at that step, so it keeps it. That is the property that stops generational loss.

The existing "share of blocks at the finer step" scheme cannot give me this. It knows bits only, not error, so it cannot see which step a block's values already fit. For that reason the callback changes from bits alone to a cost of bits and distortion. This means BlockCoder needs a call that returns both from one quantisation.

The candidate window holds four steps, starting one finer than the estimate. Lambda is found by bisection on its log between 1/1024 and 2^60. Two situations move the window by three grid steps, at most four times. If even the largest lambda overspends, the window moves coarser. If lambda sits at its floor, the budget does not bind, and the window moves finer. Once lambda is settled, blocks alike (a steady tone) would otherwise all flip together and leave budget unspent. To use that remainder, I move blocks one step finer in order of distortion saved per extra bit, for as long as the budget allows.

Where blocks are recoded to avoid wrapping, counting bits block by block is not exact. In that case a callback reports the stream's real bits. I then move the target in up to 10 tries, first by the miss and then by a clamped secant once a bracket exists. I stop as soon as the real bits are within half a percent of the budget. Otherwise I keep the closest stream within budget, or the smallest stream if none fits. A negative return from the callback means per-block counting is exact enough.

Quality mode needs per-block energies, so `observe` takes a block size, and `step(index)` uses the smaller of the slow level and the loudest block within four neighbours. Loud neighbours mask quiet moments inside speech, so those moments keep the slow level's step, while genuine fades get finer steps. The result is snapped to the same grid, so that a re-encode finds the same steps. I am raising `coarsestStep` to 32767 to match BlockCoder's `largestStep`. Since such coarse steps could flatten peaks at the last multiple below full scale, the quantiser has to shrink the step until that peak is reached.

Tests should check the following:
- `gridStep` values, and clamping at both ends.
- A decode-and-re-encode at the same rate that adds little noise and reproduces the same steps.
- The budget met within half a percent on ordinary material.
- A steady tone using the remaining budget.
- A fade after a loud passage getting a finer step than the slow level alone would give.
- Silence falling back to `finestStep`.